In the archive browser, cancelling an add at its very first question still resets the page and changes the selection. When an add selects nothing, the detail view is left stale. A kept failure that is not a std::exception is never reported. Cancelling should leave the view untouched, an empty result should refresh it like a list click, and every kept failure should reach the user.

At the end of ArchiveBrowser::add the code always builds the row set from `added`, calls showDefaultPage, and then selectRows. It does this even when nothing happened because the user cancelled at the first question. If no rows match, selectRows gets an empty vector, and the view is probably left showing whatever it showed before. The kept exception_ptr is rethrown inline, and only std::exception is caught. Any other kind of exception would escape add. The same try/catch block is copied into remove and runLoad.

I am adding an early return for the case where `added` is empty, `removedSome` is false and there is no failure. That is exactly the cancel-at-first-question case. When rows turns out empty, I call listClick instead of selectRows, to match what remove does. I am moving the rethrow into a single Impl::showFailure. It ignores a null pointer, shows std::exception through showError, and reports anything else as "Unknown error". The three call sites then share one path. Tests should check four things. A cancelled add leaves the page alone. An add that selects no rows refreshes the view. A failure still shows after clean-up. A non-std exception is reported rather than escaping.